The project's modules (dialogue, textio, geometry, arith, model) each sit in their own top-level namespace. Short generic names like `dialogue` and `model` can collide with other libraries or with code that embeds this one. Everything should move under one project namespace, `reflsyn`, so these names are scoped. Behaviour and output must stay byte-for-byte the same.

At present this file, the sweep-table writer, opens `namespace dialogue` and refers to `textio::TextLayer`, `textio::edit_f` and `geometry::Design` by their bare top-level names. Other code already uses `reflsyn::solve_formulas` and `reflsyn::Engine`, so a `reflsyn` namespace exists, but the modules sit beside it rather than inside it. I am nesting them all as `reflsyn::dialogue`, `reflsyn::textio`, `reflsyn::geometry` and so on. The alternative is a using-directive or namespace aliases at file scope. That would keep these files shorter, but it would put the short names back at global scope and defeat the purpose. So I spell out `reflsyn::textio::...` in full. Inside `reflsyn::dialogue` the unqualified `textio::` would probably still resolve, but full qualification leaves no doubt. The edit_f call inside the column lambda gets too long for one line, so I split it after the condition without changing any logic.

The declarations in the dialogue header, check.cpp, and the benchmarks' `using` lines and qualified names all have to move in step, or the build will not link. Tests, main and any other callers probably need the same sweep, and I still need to check them. Nothing should change at runtime. The existing session and table tests, which compare output byte for byte, should pass unchanged. That, plus a clean build, is the check.